The root evaluation state is still global: the game phase, the root material and piece-square sums, and the working piece-square tables. Every search thread therefore shares one copy, so helper threads cannot safely evaluate on their own. That state is moving into each thread's evaluation context. The standalone evaluation report and leaf-evaluation benchmark tool reads those globals, so it needs to follow. Its printed phase, term breakdown, root piece-square sum and benchmark checksum should stay exactly as they are now, and it should no longer depend on the search-thread header.

Today this tool gets the engine's thread through `fil_moteur()`, which returns a `Fil&` declared in `search/fil.h`. It reads `fil.pos` and `fil.eval` from that object. It also reads the free globals `phase_jeu` and `position_racine`. `rapport` uses `phase_jeu` four times: for the printed phase name, for the endgame-flags condition, to decide whether castling terms apply, and to choose the endgame branch. It prints `position_racine` in its last line. `prepare_racine`, `detail_pieces`, `evalue_position`, `feuilles` and `mesure` each take the same thread reference.

Those globals are going away. The evaluation code now keeps phase, root material, root piece-square sum, working tables and memorised pawn tables in a per-thread structure, reached as `fil.racine_eval`. `prepare_evaluation` writes `r.phase_jeu`, `construit_tables_travail` fills `r.tables_travail`, and `valeur_position` takes that structure explicitly. Once that lands, every bare `phase_jeu` or `position_racine` in this file stops compiling. Even if a global of that name survived somewhere, it would no longer match what the evaluator actually used.

Every function here calls evaluation entry points: `evaluation`, `termes_roque`, `evaluation_finale`, `drapeaux_finale`, and the pawn and king terms. All of them already take a `FilEvaluation&`. So I am switching the tool to `FilEvaluation&` throughout, obtained from `position_moteur()`, and including `eval/evaluation.h` instead of `search/fil.h`. I still need to check that this accessor is declared where I expect and returns the same engine-owned context the rest of the engine prepares. Keeping `Fil&` and reaching through it would also work, probably, if `Fil` contains or derives from the evaluation context. But it would tie a pure evaluation tool to the search layer for nothing, since nothing here touches search-only state. Then each global read becomes `fil.racine_eval.phase_jeu` or `fil.racine_eval.position_racine`, read from the same object that `prepare_racine` set up.

The subtle part is ordering and identity. `rapport` must read the phase from the same context that `prepare_evaluation` wrote into during `prepare_racine`. If the accessor handed back a different instance, the report would show the default phase of 0 and a zero root sum, and the endgame and castling branches would diverge from what `evaluation` itself does. The benchmark is similar: `feuilles` and `mesure` should evaluate with the tables built for the prepared root, not an empty set, or their work and checksum change. I also want `rapport` to keep mirroring the driver's term order exactly. Only the source of the phase changes, not any condition. `FINALE` comparisons and the `lourds`/`min` thresholds stay as they are.

Beyond this file, anything else that read `phase_jeu`, `materiel_racine`, `position_racine` or `tables_travail` directly needs the same treatment. The other evaluation sources are already being converted. I still need to search the search code and the UCI startup code for leftover uses, and for callers of `valeur_position` that now need the root structure passed in.

For testing, I would run the report on a handful of FENs covering opening, middlegame and an endgame with few minors. The printed phase, every term line and the final root piece-square sum should be identical to current output. The benchmark's `somme_controle` in each mode should also be unchanged for a fixed position and depth. A position where the phase changes between two consecutive calls would confirm that the per-thread phase and pawn-table clearing still behave as the global did.